Several test files each carry their own copy of the code that makes writes past a size fail ("File too large", as on a full disk), and one window test file also has its own helper that stops any new file from being opened. One goal test even does the rlimit juggling inline, and restores the limit by hand. The copies are already drifting apart in their comments. Tests that simulate a full disk or an exhausted file table should share one implementation of each condition.

Right now the window test defines FileSizeLimit and NoNewFiles in its anonymous namespace. The ledger file test has its own FileSizeLimit, with the same body as the window one. The goal test lowers RLIMIT_FSIZE to 3 inline, ignores SIGXFSZ, calls goal.save(1000) and then sets the saved limit back by hand. If anything in between threw or returned early, that limit would stay lowered for the rest of the run. The cause is simply that no shared home exists for these guards, so each test grew its own.

I'll declare both classes in the shared testing header under hibi::testing, next to readBytes, writeBytes and sjis. I'll include sys/resource.h there so rlim_t and rlimit are available. Only the constructors and destructors get declared. The bodies move into the matching source file, so the fcntl and signal includes stay out of the header. The ledger and window test files then pull the classes in with using-declarations, and the goal test becomes a scoped hibi::testing::FileSizeLimit full(3). I'd rather keep a class than a free function taking a callback, because RAII restores the limit even when a QVERIFY returns early. I also record in the header comment that root is held to the limit, since RLIMIT_FSIZE is not bypassed by privilege.

For edge cases, NoNewFiles probes with fcntl for the lowest free descriptor and sets RLIMIT_NOFILE there, and that behaviour must carry over unchanged. The leftover includes in the test files probably need a look. The existing full-disk and no-new-file tests are what pin this down. They should keep passing, and the goal test should still get a message that names 目標ヒビノボリ.txt.